The errno-to-advice mapping (missing file, permission refused, not runnable) lives only inside the process start-failure classifier. Other failures the player sees, such as file operations, need the same grouping. It should be available at the platform error level, with one definition shared by every caller.

Today classify_start_failure switches directly on the raw os_code. ENOENT and ENOTDIR become NotFound, EACCES and EPERM become AccessDenied, ENOEXEC becomes BadFormat, and the two elevation codes sit in the same switch. That grouping is not process-specific. File errors probably want the same three advice families. So I'm moving it into the os-error header beside os_error_text as a small enum of NotFound, AccessDenied, BadFormat and Other, plus classify_os_error.

The elevation codes are launch-specific and may not be ordinary errno values, so they stay in classify_start_failure. I check them first, before delegating. Then I switch exhaustively over the new kind so the compiler flags a missing case, and let Other fall through to StartFailure::Other. The behaviour of the start classifier should not change. The test pins each grouped code and shows that unrelated codes like EROFS and ENOSPC land in Other. A failing case prints the code.